Several test files each keep their own loop for checking an area of pixels against an expected colour at each point, and each counts and reports failures in its own way. In this rasteriser test, `filledExactly` has its own hand-written pixel-by-pixel comparison. It should use the comparison shared across the tests, so that failures read the same everywhere and the duplicated logic goes away.

Right now `filledExactly` walks every pixel of the CanvasW by CanvasH buffer. For each pixel it works out whether the pixel falls in any of the filled rectangles, which makes the expected value Red; otherwise the expected value is the pixel from `before`. It counts mismatches and reports the count and the first wrong coordinate. Other tests, such as the e2e ones with their own `Area` helper, repeat this same loop, so the plan is to move it into a shared comparison helper that the tests include. This file then only has to describe what it expects at (x, y).

I'll call `SameArea` over the whole canvas and pass the buffer as ABGR-laid-out pixels, since Red here is 0x7F0000FF, with red in the low byte. The expectation lambda returns Red on the first rectangle that contains the point and `before` otherwise, which gives the same result as the old or-loop. I need to check how strict `SameArea` is. The old check demanded exact equality. If the shared helper allows ±1 a channel, as the old e2e `Area` did, this test would quietly become looser, so a test should still catch a pixel that is off by one in a channel.